Our focus-return tests close the window a list opened and then make the list's window active themselves, which hides a real bug. Once a user has switched to another program and back while that window was open, no desktop reactivates the list's window on close. The test should cover that case and check that the list's window really becomes active again without help.

Today the focus-return test carries its own helper, openAndClose. It rejects the opened dialog and then calls below.activateWindow() itself. That hands activation back the way a desktop does only when nothing else happened in between. Once the user visits another program's window while the modal is up, the desktop probably no longer returns activation to the window underneath. So the test's own activateWindow() call masks exactly the fault we care about.

I want a shared helper in the test-support header, next to visitModal, so other suites can use it. It waits for the modal the same way, then shows a separate window titled "Valtremo" with its "Enviar" button focused and waits for that window to become active. After that it reactivates the modal and closes it with a caller-supplied close, defaulting to rejection as Escape does. It must never activate `below` itself. It only waits for `below.isActiveWindow()`. Without the helper calling activateWindow() on `below`, something in the application has to hand activation back. So the suite setup probably has to install that behaviour, for example with a call such as returnFocusOnClose(). The helper must return false on four failures: no window shown, the other window never became active, the modal never became active again, or `below` never becomes active again after the close.